Reading the run journal backwards slows to a crawl when one record is very long, such as a posting that marks tens of thousands of vouchers and spans many read blocks. Reading the latest runs should stay quick whatever the size of a single record, and such records must still come back whole and correctly ordered.

Today `LinesFromEnd` keeps everything read but not yet given in one `QByteArray`. Each `readBlock` prepends the new block to it, and each pass of `previous()` runs `lastIndexOf('\n')` over the whole buffer. A line spanning many blocks therefore gets copied and searched again for every block added, so the cost grows with the square of its length. I want each block prepended to a `QList<QByteArray>` without copying (moving the block in), and the line joined only once its start is found. This works because a new block is read only when the first pending block has no line end. So only the first block can hold one, and only that block needs searching.

When a line end is found, or the start of the file is reached, the line is the tail of the first block after the line end plus every later block. The first block is then truncated to what lies before the line end, which is zero bytes at the start of the file, and the list is cut back to that one block. The done flag is set only when no line end was found. An empty list at position zero has to return an empty line rather than index into nothing. The header needs `<QList>` and a comment on the rule about where line ends can be. The test should add a record far longer than one read block and check that the runs still come back in the right order and count.